In the video edit dialog, the editing state is a bag of public records that anyone can write, and who stores a change depends on where it came from. A panel's change is only announced; the editor stores it afterwards. So anything listening to the announcement reads the old record, and code that writes a field directly, such as the watermark border toggle on tab switch, announces nothing. The state should own its records: every change, whether from a panel, a drag, a task or a default, is stored before it is announced. The preview player should follow those announcements and nothing else.

Today the record setters in the dialog (SetEditSettings, SetWatermarkTextSettings and the rest) take non-const references. Each copies the record into m_state's public field, guarding against self-assignment with checks like `&s != &m_state.crop`, and then pushes it to the engine. Panels and changePicture go the other way. They call m_state.changeCrop and its siblings, which announce the change. The dialog's lambda then calls the setter, which stores the record and sends it. Between the announcement and that store, the state still holds the previous record, so a second listener reading m_state sees stale data. setEditType is worse: it writes m_state.text.border and m_state.image.border directly and calls setTextBorder and setImageBorder on the engine itself, only when the engine is created, and no signal fires at all.

I want the state to be the one writer. Its change functions store, then emit. The records are read through accessors (crop(), text() and so on), and the trim times through trimStart() and trimEnd(). The setters become thin calls into the state and take const references. That makes SetDefaultEditSettings a one-liner and lets the constructor go through the SetDefault* calls. The order stays subtitle, text, image, crop. The dialog then connects each signal to a private sender (sendPicture, sendWatermarkText, sendWatermarkImage, sendSubtitleStyle) plus a borders sender for a new borders signal. setEditType can use setWaterIsBorder(false/true) rather than touching fields. The borders sender has to keep the isCreated guard that the old code had.

The awkward part is sendLayer. It avoids re-laying out text or re-decoding an image by comparing the new value against the stored field. It needs a storedRecord flag because, when the stored record itself is being handed over, value equals stored and the send would wrongly be skipped. Once storing always happens before sending, that comparison is always equal and means nothing. What it should compare against is what the player actually holds. So the dialog keeps m_heldText and m_heldImage, and sendLayer updates them after every call. An empty value still goes out as whenEmpty and resets the held string to empty, so a later non-empty value is sent again. The held strings start empty, so the default empty records go out as whenEmpty.

Everything else that reads m_state.crop, text, image or subtitle as fields needs moving to the accessors. That covers ApplyEditSettingToAll, ApplyWaterSettingToAll, FillModeChange, radRatioTypeChange, IninEditSettingDlg, and probably the panels and the other Get*/Inin* functions. I still need to check every one of those places. changePicture keeps calling changeCrop then showFrame, and the crop preview now reaches sendPicture only through the signal.

The test should pin down the ordering. I'll connect to all four change signals on a bare EditingState and, inside each slot, record both the emitted value and the state's current value. They must match for crop, text, image and subtitle. A second case should probably check that a drag's crop change is kept in the state rather than overwritten, since drags now go through the same store-then-announce path.